Looking up a text mask costs more than it should because of how the font face is located. Every name drawn in a pass, in both `MaskFor` and `ReadyCoverage`, searches the list of seen faces by string equality. Face names are short, and the general string comparison underneath carries a fixed per-call overhead that outweighs the few bytes it compares. The lookup should give the same face index and the same mask keys as today, but with much less per-name overhead, because it sits on a hot path that runs for every label.

Right now `MaskFor` and `ReadyCoverage` each call `std::find` over `faces_` with `font.Face`. They turn the iterator into an index by subtracting `faces_.begin()` and pass that index to `MaskKey`. `std::find` compares each `std::string` against the `string_view` using ordinary equality, which probably becomes a size check plus a library `memcmp`. For names only a few bytes long, the call overhead dominates, and this runs once per name per pass.

I plan to move the search into one file-local helper that returns the index or -1. It skips entries whose length differs and compares the remaining characters in a plain loop, so no library compare is called. Both call sites use it, and the search logic lives in one place. Returning an int instead of an iterator also fits what `MaskKey` wants. In `MaskFor` the insert becomes `push_back`, and the index is `faces_.size() - 1`. The code clears `faces_` and calls `ForgetMasks` when `mayForget` is set and the size reaches 256, before appending, and that branch stays as it is. I considered hashing faces into a map, but the list is capped small and linear search is fine. The cost being fixed is the per-comparison overhead, not the number of comparisons.

Edge cases: an empty face name must still match an empty stored entry. The length check passes, the loop runs zero times, and `k == face.size()` holds. A face that is a prefix of another must not match, and the length check prevents that. Indices must be identical to the `std::find` version so cached keys stay stable. A forward scan that returns the first match gives the same result as before. In `ReadyCoverage`, a face that has not been seen still returns nullptr.

A test should check that the same face gives the same index, that distinct faces get distinct indices, that empty and prefix names behave correctly, and that after 256 faces with `mayForget` set the list resets and the next face gets index 0. Repeated `ReadyCoverage` calls should keep hitting the recent cache.